There is no way to examine a single asset (a sound file, module, scene or texture) from the command line without writing a script and running the show. I want an inspect mode: pass it files, get a report on what the engine makes of each one on stdout, optionally as JSON, with no window or dialog. This gives quick answers when an asset misbehaves.

Today startup_Main parses options and then either runs the check mode or opens the display. wantsDialog already keeps the setup dialog away for capture, video and check runs. An inspect run needs the same treatment, so I add !options.inspect to that condition. Inspect should return before console_Open, the check branch and anything that opens a window. The option parser probably stops at the first non-option and records that position as tailFirst, so everything after it counts as file names. That means a "--json" written after the files would be taken as a file. I scan the tail myself, set options.json when I find "--json", and compact the remaining arguments in place within argv. Then I pass the count and argv + tailFirst to inspect_Files and return its exit code.

The reporting itself goes in a new inspect module. It relies on the new decoder helpers that report the format and the module's order list. Tests should check that a trailing --json gives JSON output, that it is never read as a file, that no dialog opens, and that the exit code comes through unchanged.